Several parsers in the setup code each carry their own hand-written loop for cutting text into lines, which means the same code in several places. The shell link parser is one of them. Line splitting should behave the same everywhere: split at line feeds, drop one trailing carriage return per line, and produce no empty last line after a final line feed. It should live in one shared place.

Today ParseShellLink walks the bytes by hand. It finds each '\n' from pos, takes the substring, advances pos past the line feed and trims one trailing '\r'. The same loop appears in the Progman group parser and in Restart::RunWininit, and the wininit writer has its own SplitLines that copies each line into a std::string. These copies can drift apart. One of them, RunWininit, does not strip the carriage return itself and leaves that to Trim. I want a single SplitLines in the ANSI text helpers that returns string_views, and I want each parser to loop over it.

Views avoid the copies. They are safe because the source text outlives the loop in every caller. The wininit writer has to wrap each view in std::string when it concatenates, and IsSectionHeader should take a string_view. A test should pin down these behaviours:
- "a\r\r\n" gives one line, "a\r", because only one carriage return is removed.
- A lone "\n" gives a single empty line.
- An empty text gives no lines.
- A mixed text like "a\r\nb\n\nc" keeps its inner empty line.